The core's abstract service interfaces (clock, ids, settings, dialogs, timers, process launcher, audio, environment, and so on) live in the same platform area as the Qt implementations of them. The core headers, Workbench among them, pull their contracts from that mixed place. That blurs which code is the portable core and which is Qt-specific. I want the contracts the core depends on kept in their own home, apart from the Qt adapters, so that the core and its tests only ever see interfaces.

Right now the Workbench header includes platform/platform.hpp and names platform::Services in its constructor and in create. Its private members use platform::RunningProcess, platform::RepeatingTimer and platform::AudioPlayer. The Qt implementations are in the same platform namespace, so the word "platform" means both "what the core needs" and "how Qt provides it." I will split the two. The abstract interfaces move to a ports header in a ports namespace, and the Qt classes move to an adapters namespace, with desktop widgets apart. I could keep one namespace and just split headers. But that leaves the core able to name a Qt type by accident, and the namespaces make the direction of the dependency visible. Workbench then includes ports/services.hpp and uses ports:: everywhere it used platform::. That covers Services, the three owned handles, and FolderRequest in the .cpp. Behaviour should not change: services_ is still copied in the constructor, and create still calls startUp.

Everything that implements or consumes these interfaces must follow. That means the test fakes (ManualClock, ScriptedDialogs, ManualTimers and the rest), the Qt timer and other adapters, and QtServices, which now returns ports::Services. I will grep for any leftover platform:: references and stale includes. The existing Workbench tests built on the fakes are the check. They should compile against ports unchanged in substance and pass as before. It is probably also worth confirming that no core header includes anything under adapters.